The `RefusalText` switch puts each case label and its return on a single line. This clashes with the layout used elsewhere and makes the cases harder to scan and to diff. Reformat it so each label sits on its own line with its return underneath. Behaviour must not change.

`RefusalText` maps each `YuvReadResult` value to a short human-readable reason: `CannotOpen`, `BadLineCode`, `BadSize` and `ReadFailed` each get a sentence, and `default` returns an empty string. Every case is crammed onto one line with its return. That is probably out of step with the project's formatter settings and makes adding a case noisier than it needs to be. The fix is purely layout: each label gets its own line, and the return is indented one level beneath it. I keep the `default` branch and its empty string as they are. I don't collapse the function into a lookup table or reorder the cases, because that would be a behavioural refactor hiding inside a formatting change.

Nothing else needs to change. The strings must stay byte-for-byte identical, since callers may probably compare or print them. Existing tests covering refusal messages should pass untouched. No new test is warranted beyond confirming that each enum value still yields the same text, and that an unlisted value still yields an empty string.